Memory handed to callers by the attribute-definition query is not tracked by the kit's live-allocation count. Tests that check every block is released cannot tell whether callers free the attribute definitions and their string lists. I want every block these calls return to be counted, so that freeing all of them brings the count back to where it started.

Today `toStrings` allocates its pointer array with `FdkAlloc` and copies each text with `kitCopy`. `FdkGetAttributeDefs` allocates its array with `FdkAlloc` and fills `name`, `text1` and `text2` through `kitCopy` and `FdkStrCopy`. Those paths probably bypass the accounting in `heap::state`, so the tally disagrees with what callers must free. I will move these allocations onto the `heap` helpers. For `toStrings` I use the uncounted `heap::take` and `heap::takeCopy`, then raise `heap::state.live` once by one for the list block plus one per text. That matches the rule of one block for the list and one per text, and I will note that rule in a comment above the function. For the definitions array and its scalar strings I use the counting `heap::alloc` and `heap::copy`. The name goes through `a.name.str()` with an explicit length.

There are edge cases. An empty vector still yields one list block and adds exactly 1 to the count, and the matching free path has to treat that block the same way. The empty texts built with `heap::copy("", 0)` must still be NUL-terminated, counted blocks. I still need to check that the free routines for these types lower `live` once per block so the books balance. A test should record `live`, fetch definitions that have choices, defaults and none of either, free them all, and assert `live` is back at its starting value.